Edits made through a document or a view can land on content that no output ever writes back. A `!secret` value is already refused, but content under a directory tag, or under an `!include` whose file is itself a directive, is accepted and then silently lost. Such edits should be refused up front with a clear ValueError, so users never think a change was saved when it was not.

Right now `document_ass_subscript` and `view_ass_subscript` call `check_outside_secret` before `set_item` or `delete_item`. That check only refuses a node that is a secret or lies inside one. Content pulled in by a directory directive goes through unchecked. So an item set under it is marked edited and then dropped on write, because only the directive stands in the file. I am generalizing the check into `check_edit_kept`. It keeps the secret refusal, then finds the nearest directive holder, which is the container itself if it has a source, else `enclosing_directive`. It asks `content_without_file` whether that holder's content has no file of its own. The nearest directive decides because an `!include` nested inside a directory's content holds its own file, and edits below it are kept.

Renaming instead of adding a second check means every caller, including the node setters in `NodeEdit`, picks up the new rule at once. Each call site here just switches to the new name with the same arguments. The directive as a whole stays editable. Tests should cover setting and deleting a key under a directory tag (expect "cannot edit part of '{tag} {target}'"), an edit under a nested `!include` inside a directory succeeding, and the existing secret refusals staying unchanged.